Numbers in reports and exported text come out in scientific notation, so an income of 200000 prints as "2e+05". People reading survey figures expect plain decimals. Values should print as ordinary decimals that still read back as the same double. Exponents should appear only for extreme magnitudes.

FormatNumber already handles zero, NaN and infinity specially. For everything else it calls std::to_chars with no format argument. That gives the shortest round-trip representation, and to_chars is free to pick exponent form whenever that is shorter. So 200000 becomes 2e+05. That is technically exact, but nobody writes a survey figure that way. Switching to a printf-style "%f" would lose the shortest round-trip property and add trailing zeros. I'd rather keep to_chars and pass std::chars_format::fixed, which stays shortest-round-trip but never uses an exponent.

Pure fixed format has a cost at the extremes. Tiny values expand into long strings of zeros, and huge ones into hundreds of digits. The 32-byte buffer could then be too small for to_chars. So I apply fixed only when the magnitude is at least 1e-6 and below 1e16. Outside that band I fall back to chars_format::general. I also enlarge the buffer to 64. Tests should pin 200000 → "200000" and 150000 → "150000", keep a value like 0.1 as "0.1", check that negatives format the same way, and check that something like 1e20 still comes out in exponent form.